Each Qt widget test program carries its own copy of the same `main()`. That copy defaults `QT_QPA_PLATFORM` to offscreen, creates a `QApplication`, and runs Google Test. The copies can drift apart. Adding a new GUI test means pasting the boilerplate again. The startup should be defined once and shared by all widget tests.

Right now this test file defines its own `main()`. If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen", because test discovery runs the binary without the test environment. Then it constructs a `QApplication`, calls `InitGoogleTest`, and returns `RUN_ALL_TESTS()`. The calculator window test has a word-for-word copy, and other GUI tests probably do too. I am moving that startup into one shared main that these tests link against, instead of keeping per-file copies or a macro that each file would still have to invoke. Once `main()` is gone, this file no longer needs `<QApplication>`. `QTest`, `QComboBox` and `QLineEdit` stay because the tests still use them.

The build setup still has to link each GUI test target to the shared main. Otherwise the executable has no entry point, or it picks up gtest_main and has no `QApplication`. I still need to check that any other file with the same copy gets the same cleanup. The shared main must keep two behaviours. It must respect a `QT_QPA_PLATFORM` value that is already set, and it must create the application before the tests run. Running a test binary with no environment set, as discovery does, should still list and run its tests offscreen.